Several turn tests each build the same ready-to-play campaign by hand: the dates 1848-09-1 to 1849-08-2, ordinary weather, and 100 city points a side. These copies can drift apart. I want one shared campaign setup that any test can start from and then adjust.

Right now each test file has its own local Kampany builder. Each one starts from UresKampany, sets HadjaratTipus to 1, sets KezdoDatum and VegDatum, and gives both sides 100 VarosPont. One copy sets the weather through teszt::Idojaras with {40, 30, 20, 10} and {20, 40, 40}. The computer-player test instead loops over all twelve months and forces EgTabla[1] and HoTabla[2] to 100. I'll add an inline builder to the turn fixture header, next to Idojaras and NyitottJelentes, and have it return the unique_ptr. The first file's Kampany then just forwards to it. The computer-player test takes it and only sets Oldal[1].JatekosTipus to 2. That file also needs to include the turn fixture header, and the first file's unused UresKampany using-declaration can go.

The one real difference is the weather. The computer-player test currently pins a single weather outcome every month. With the shared builder it gets the ordinary mixed table instead. I need to check that none of its assertions relied on the fixed weather. If one did, that test should override the weather itself rather than change the shared builder. No new test is needed. Both suites should keep passing unchanged against the shared setup.